Every model in a family gets the same motor power factor, whatever its size. Efficiency already varies from the smallest to the largest displacement, but small motors also run at a lower power factor, so the currents we derive for small models come out too low. I want a family to be able to give a power factor for its smallest size, with sizes in between graded the way efficiency is. Families that don't give one should behave exactly as now. The property helper should also expose bubble temperature, liquid enthalpy and refrigerating effect on their own, so that importing published compressor data can fit mass flow without building a full cycle.

Today `motorEfficiencyForSize` places a model's displacement on a log scale between the family's smallest and largest, clamps that to 0..1, and interpolates between `motorEtaSmall` and `motorEtaLarge`. It returns `motorEtaLarge` directly when the range is degenerate. The `Compressor` constructor takes that efficiency as a plain double. It turns rated shaft power into electrical power, then into active current, and gets the reactive current from `physics_.powerFactor`, which is one value for the whole family. That single value is the cause of the understated current on small models: the power factor ignores size even though efficiency follows it.

I could add a second function that repeats the log interpolation for power factor, but then the two could drift apart. Instead I'll have one `motorForSize` compute the position `x` once and return a small `MotorRating` holding efficiency and power factor. The constructor takes that pair. It stores the efficiency in `motorEta_` as before and uses `motor.powerFactor` for `reactiveCurrent_`. Passing the pair also keeps callers from mixing a size-graded efficiency with an ungraded power factor. For the degenerate case, where `largest > smallest` is false, I set `x` to 1.0 rather than returning early. That yields `motorEtaLarge` exactly as before, and the power factor becomes the large one, `powerFactor`.

Existing range files must keep their numbers. The range parser will read `powerFactorSmall` as optional and default it to `powerFactor`. It checks it against the same 0.5 to 1.0 bounds as `powerFactor`. With the default, both interpolation endpoints are equal, so the reactive current comes out the same as today for any family that doesn't set the new key. One point to watch is that clamping `x` keeps a displacement outside the family's list from extrapolating the power factor past either endpoint.

The thermodynamic part comes from import. To fit mass flow from a published capacity, I need the refrigerating effect at a rating point: suction-gas enthalpy at the evaporating dew pressure, minus liquid enthalpy at the bubble point of the condensing pressure less subcooling. `cycle` already computes that liquid enthalpy inline. I'll lift it into `liquidEnthalpy(pc, sc)` and have `cycle` call it, so the two paths can't disagree. `effect(te, tc, tSuction, sc)` will take the vapour state at `dewPressure(te)` and the liquid at `dewPressure(tc)`. That should match what `cycle` uses for `c.pc`, but I need to check that. `bubbleTemperature` mirrors `dewTemperature` and returns °C. Each lookup goes through `need` with a descriptive label, so failures name the fluid and the point.

Callers need updating. `buildCatalogue` should pass `motorForSize(...)` straight into `Compressor`. `physicalPerformance` also calls the old function; it probably has no remaining users and can go, but I'll confirm that. The header declarations, the `Physics` struct and any test that calls `motorEfficiencyForSize` need the same rename.

Tests should cover the following. A family without `powerFactorSmall` gives the same reactive current as before. A family with it gives the small value at the smallest displacement, the large value at the largest, and the log-interpolated value between. A single-size family gets the large values. `cycle(...).effect` equals `effect(...)` for the same inputs. `bubbleTemperature` is at or below `dewTemperature` for a zeotropic blend. An out-of-range `powerFactorSmall` is rejected when the range is parsed.